When a run is resumed after an interruption, the engine treats the interrupted step as always having passed its start condition. It also takes the step's start time from the stored test file, or the current time if nothing is stored. A step that was skipped before the interruption is therefore carried out on resume, and a step that never started is "continued" instead of being started afresh. Resuming should give back the step's recorded start and its performed-or-skipped outcome, and should start a never-started step normally.

Today RunEngine::stepStart, when resumeSeconds is non-zero, forces proceed_ to true, sets the drive mode to Neither and uses recorder_.storedStepStart(current) as the step start. StationRuntime returns the result record's start, or clock_.now() when no record exists. The engine never learns whether the step had been skipped, and a step that never got a record looks like one that started just now. The cure is for storedStepStart to return a small StoredStepStart carrying the start and a performed flag. The runtime derives that flag from the record status not being kStartedSkipped or kEndedSkipped, and returns an empty value when there is no record. When the stored start is zero, the engine clears resumeSeconds and falls through to the normal start path, which evaluates the start condition and records the start. I also replace the bare -1 for stepMark with kNoStepMark while I'm in these paths.

This file is the test fixture's FakeRecorder and EngineTest support, and it must follow the new interface. recordStepStart must remember the proceed value per step so the fake's storedStepStart can report performed along with the start time. startRun uses kNoStepMark to match the runtime. I also want a `during` hook, a std::function called with the call kind ("start", "end", "sample", "complete") at the top of record calls. With it, a test can act like another thread mid-write, for example interrupting or changing state while the engine is recording. The remaining edits are formatting only.

Tests should check three things. First, resuming a step recorded as skipped keeps proceed false and takes the stored start. Second, resuming a step with no stored start re-evaluates its start condition, records a fresh "start", and zeroes resumeSeconds. Third, a normally performed step still continues without a new start record.